During the enemy step, the hunters do nothing yet. Ships never notice the boat, whether it is surfaced, showing a periscope, pinging, running fast or pumping. No ship ever hunts it or drops depth charges, and surfaced boats are never shot at. Released debris fools nobody, and after a hunt the fleet never re-forms as a convoy. The step already calls these pieces in their places, so the game runs, but there is no danger in it. I want detection, alerting of nearby ships, the hunt with its charge passes and gunfire, the debris deception and the regrouping to work as the game intends.

Right now the hunters' part of the enemy step is a set of empty bodies. Pruebas_deteccion, Persecucion, Prueba_hundiendose, Engano_restos and Reagrupa_flota do nothing. Moneda_restos always returns false, so even a filled-in deception could never fire. The enemy step already calls each of them in its place. Because of that, I can fill them in without touching the step itself, and the header comment calling them "not played yet" has to change to match.

The detection side needs a shared idea of "taking a fix". That means the boat's position and course at this moment, a random heading, and a search sign that is negative one time in three. I'll put that in a small Toma_fijacion helper. On top of it I'll add three routines. Deteccion marks the finder and every non-hunting ship within 250 as hunting; sunk records count too, since the loop doesn't look at Puntos. Deteccion_avion handles an aircraft that finds the boat; it stops early if the aircraft's ship is gone. Avisar2 renews the fix of hunters within 45. All of these need declarations in the header. Each list of tests runs in full even after an earlier test has already found the boat, so a second find simply takes the fix again. The order of the Rnd calls therefore stays fixed, which probably matters for reproducible runs. The torpedo-wake test is the odd one out: it only sets Impacto_torpedo, and the actual alarm comes later through test 6 once the torpedoes have stopped.

For the hunt, I could call Atacar_al_submarino directly. Instead I'll route every charge and shell through a virtual Ataque_enemigo that forwards to it. Tests can then override it and count the hunters' attacks without running the attack animation. Atacar_al_submarino runs to its end and throws Abandono if the window closes, and that exception simply carries the rest of the step away. The aircraft movement, Mueve_avion, and Termina_ataque_avion go in a separate file. Keeping the hunt file about ships keeps it manageable, and the header comment will name both files.

There are some edge cases to guard. Test 5 divides by Compresion_tiempo, so I clamp the divisor to at least 1. Every loop over ships is bounded by the smaller of Num_enemigos and Max_enemigos. The charge store must never go below zero, so each pass takes at most four charges and the subtraction is clamped. When the store reaches zero, the hunt ends, the aircraft attack is closed, and the ship is rearmed with 15 to 23 charges. Charges only hurt within 3, and not once Num_averias reaches 8. An attacker within 45 drops time compression to 1 and updates the L_retardo label. Headings computed through Demora_a pass through Calcula_demora and are normalised to 0..360.

The debris deception triggers when a ship is within 15, new debris has been released since the last step, and the coin (true half the time) comes up. When it does, every hunt ends and every ship is rearmed. Regrouping happens only when nobody is attacking and a hunt has ended. The scenario then becomes type 3, and each ship gets a new station through Pon_escolta_enemigo.

Tests should pin down several things. A surfaced boat is found within the light-dependent range, and nearby ships join while distant ones don't. A pass counts its charges through an overridden Ataque_enemigo, and no damage lands beyond distance 3. Running out of charges ends the hunt, rearms the ship within 15..23 and sets Caza_terminada. Debris with the coin ends all hunts. Regrouping switches the scenario to convoy only when no one is attacking.